When a download is checked today, only its hash is compared against the fake list. Nobody looks at which parts of an aMule or eMule download are still missing. Users want suspicious downloads flagged in the log and counted in a scan's summary, so that fakes the list misses can still be caught.

Each entry of ClientKindRules holds one function pointer for reading a client's part file, readPartFile. The checking code gets nothing else from it, so no per-client way exists to learn a download's gaps. In eMule and aMule part files, gaps are stored as tags whose names start with the byte 0x09 or 0x0A. The eDonkey2000 reader is separate and not covered by that layout. I'm adding a second pointer, readMissingRanges, which returns the missing ByteRanges or nullopt. I give it a nullptr default so the eDonkey2000 entry keeps compiling unchanged and opts out. I prefer this to widening PartFileRead because the gap reading can then stay optional and independent of the existing check.

The header gains part_file_gaps.h for ByteRange, plus <vector>. Elsewhere, the tag walker has to keep long-form names, the aMule and eMule entries supply the reader, and checkDownload and scanTempFolder take it and report suspicions. Tests should pin the eDonkey2000 entry to a null reader, and check that gap pairs are parsed into ranges and that a malformed file yields nullopt.